When the engine compresses a folder that holds damaged or truncated AVIF files, the decoding libraries print their own log lines to standard error. Those lines name no file and do not follow the engine's single standard-error form. Only the engine's own "Error processing <path>…" lines should reach standard error, and the run should still exit with status 0.

Today, decoding a corrupt AVIF lets the underlying AV1/AVIF libraries write their diagnostics straight to stderr. Those lines sit among our "Error processing …" lines with no file name and a different shape. Anything that parses stderr line by line then breaks. The fix belongs on the engine side: the library output has to be silenced or routed away. A failure should then surface only as the engine's own error message, such as the AVIF decode-failed text or the new frame-size mismatch message. The alternative is filtering stderr after the fact, but that would be fragile and depend on library wording.

The test should pin down the observable contract through a real engine run. I build one good 64x64 AVIF and then make twelve variants by XOR-ing bytes from the middle onward, each with a different stride and mask, so the damage lands in the coded frame at several strengths. I add a copy truncated by 20 bytes. I run "compress" into PNG and assert status 0. Every stderr line must start with "Error processing " followed by the input directory. Some damaged files may still decode, and that is fine; only stray lines fail the test.